The heap-baseline table in the path benchmark only draws queries with start and goal anywhere on the grid. On a 512² grid those are long searches, so the comparison with the textbook binary-heap A* mostly measures expansion. It says little about short, local queries, where fixed per-query work such as the cost-grid preparation pass in the planner weighs more. I want a command-line option that keeps the goal within a chosen number of cells of the start on each axis. The table header should say which mode ran. The default must stay "anywhere", so existing runs compare like for like.

Today `heap_baseline_table` calls `random_query(grid, size, random)` for every query. It draws a flat index in `[0, size*size)` until it lands on a passable cell, does this once for the start and again for the goal, and redraws the goal while it equals the start. `Settings` has `heap_queries` and `heap_grid` for this table but nothing that bounds the distance between start and goal. The header hard-codes "(start and goal anywhere)". The reference-planner section already has a local mode: its checked queries use `CHECK_REACH` and a clamped offset around the start. The heap table has no such mode.

The reason to want it is that the planner's `prepare` walks every cell twice, once to find the maximum cost and once to normalise into the float grid. That work does not shrink with path length. On short queries it is a large share of the time, so it is exactly what a local heap comparison would show. Anywhere queries hide it behind the search. So I add `heap_reach` to `Settings`, set by `--reach`, with 0 meaning the current behaviour. The parser clamps the value with `std::max(0, ...)`, so a negative value means anywhere rather than something odd.

I reshape `random_query` to take `reach` and draw coordinates per axis rather than through a flat index. For the anywhere case, picking x and y each uniformly in `[0, size)` gives the same distribution as a uniform flat index. It also no longer forms `size * size` in 32 bits. For the near case, the offset is uniform in `[0, 2*reach]`, shifted by `-reach` and clamped to `[0, size-1]`, the same shape the checked queries already use. One loop redraws all four coordinates until start and goal differ and both are passable. Redrawing the start too, rather than retrying only the goal, avoids spinning on a start whose whole neighbourhood is blocked or clipped. I could reuse the checked-query lambda directly, but it lives inside `main` and is tied to `CHECK_REACH`. A parameter on the shared helper is simpler.

There are edge cases. Clamping piles goals onto the border when the start is near an edge. That is a mild bias, and the checked queries accept it too. A reach larger than the grid behaves like a skewed version of anywhere. For the header I build the phrase with `std::to_string`; the temporary's `c_str()` lives until the end of the full `printf` expression, so that is fine. The usage line in the top comment and the stderr message both have to list `--reach`. I also reflow a few over-long lines in this file: the nothrow `new[]`, the `corner_cell` and `corner_query` signatures, `run_reference`, the header `printf`s, and the timed and checked calls. These change nothing at run time.

Nothing else in the heap table changes. Queries still alternate between the two searches, and costs are still compared for equality. That matters because the "equal costs" column is only meaningful if both searches get the same query. The textbook A* still has to handle short queries, including goals next to the start. It probably does, but that deserves a quick run with a small reach.

A test should pin down the following. With `reach > 0`, every generated query satisfies `|gx - sx| <= reach` and `|gy - sy| <= reach`, the goal differs from the start, both cells are passable, and coordinates stay in range. With `reach == 0`, coordinates cover the whole grid. Also check that `--reach -5` parses to 0, that the header reads "goal anywhere" or "goal within N cells per axis" as appropriate, and that equal costs still hold across all queries in both modes.